The installation keeps a configurable process name for copies of the Tollbook application next to the agent's name. Nothing needs that application name any more, yet tests still have to supply one through the controller. The aim is to drop the application process name everywhere, so that only the agent's name stays configurable, for tests and otherwise.

Today Installation carries two process names. One is AgentName ("PrintJob"), kept in m_agentName. The other is ApplicationName ("Tollbook"), kept in m_applicationName. Each has a getter and a setter. MainWindowController::setProcessNames sets both. It also passes the agent name to the monitoring cycle's agent. The test helper startShell calls it with ownAgentName() and ownAppName(). The application name only gets stored. The controller never passes it to the monitoring, and I expect nothing else reads applicationName() now. I still need to search the project to be sure.

So I am removing the constant, the member, and the getter and setter, and rewording the comment so it speaks of the agent alone. I am also renaming setProcessNames to setAgentName with a single parameter, not keeping a second argument that nothing uses, so call sites stay honest. startShell then passes only ownAgentName(). ownAppName() may become unused; that needs a look. While I am in the constructor I am reflowing the MonitoringCycle initializer, and it does the same thing. A test should pin down that setAgentName updates both the installation's agentName() and the monitoring agent's process name.